The same "run a function body as a GL task" helper is written out separately in the test support header, the benchmark header and the tool code. Each copy has a slightly different signature. We want one library-provided version that all of them share, so fixes and behaviour stay consistent.

The test header has its own FunctionTask. It derives from Ogl::IOglTask, stores a Body of type std::function taking an OglCapability and a ShaderStorage, and overrides DoExecute to call it. The only extra thing it does is expose GetFrame with a using-declaration. The bench code keeps a near-identical class that takes only a storage argument, along with its own RunOnGL. The tools pull a similar helper from ToolTasks.h. I'm moving the canonical FunctionTask, RunOnGL and GLWork into a library header, GLFunctionTask.h.

In the tests I'd rather subclass Ogl::FunctionTask than use it directly, because tests need IOglTask::GetFrame made public and the library type shouldn't expose that. The constructor just forwards body, required and name with std::move, so I need <utility>. The defaults stay Minimal and "TestTask", and the private DoExecute and body members go away. The existing FunctionTask tests should keep passing, including the frame access. Callers in the tools now pass two-argument lambdas. The out-of-line DoExecute definition in the test source probably needs removing too.